Echoing a large matrix to the console is slow and uses too much memory. Each element's display text is built as its own small string and kept in a list, so a big matrix means many separate allocations. The texts should be collected with far less allocation overhead. The echo output must stay byte-for-byte the same, including the negative-zero handling and the column width.

Right now formatDisplayElement builds each text in a local std::string. It counts that string's size toward m_sztElementWidth, turns "-0" into "0", and moves the string into a std::list<std::string>. Every element therefore costs a list node and usually a string allocation. For a large matrix that is a lot of scattered memory. I am moving m_lstStrElement to a container that writes texts in place into shared storage. printTerm can reserve space for it up front, using the element count and the longest possible text for the current printDigits. The formatter then writes directly into the opened text with openText and reads it back as a string_view. I keep the order of operations: the width is taken from the full text before the negative-zero fix, so "-0" still counts two characters.

To replace the text I drop only its leading character (dropFirstOpened) instead of assigning a new string, and then close the text. The tests have to change where they compare the member to a std::list and where they take back() as a string. A test should pin down the longest complex texts, very long single-column echoes that span many output chunks, and the "-0" width.